startVoice in the delay engine has grown into one long routine. It picks a slot, applies the gear row's recipe, resets the voice's running state, and fades the oldest voice when every slot is busy, all in one run of code. That makes each step hard to read or change on its own. The per-sample saturation and duck-gain loops in the feedback and gain paths are also written inline, apart from the shared span kernels the other paths are moving to. I want startVoice split into clear steps and those two loops served by the shared kernels, with the audio output unchanged.

Today startVoice does four jobs in sequence. It marks the current voice as fading by setting its fadeOutStart. It scans for an inactive slot and falls back to slotToSteal when none is free. It fills the voice from kGearSettings for the row: delay, readers and filters. It resets startIndex, silentCount, fadeOutStart and fadeCountdown and clears the diffuser, sideAllpass and smear stages. Then it sets currentVoice, and if no slot is free it looks for the oldest other voice not already counting down and gives it fadeCountdown = fadeLength. The header already describes processChunk as a series of named steps, so I want startVoice to read the same way.

I'll split it into slotForNewVoice, setUpVoice, restartVoice and fadeOldestWhenFull. slotForNewVoice can be const and return early from the scan, which replaces the slot < 0 loop guard. setUpVoice covers the gear recipe, including the high-pass and low-pass filter setup per channel. restartVoice covers the running state and the clears. The comment that the rings keep their old contents stays next to the clears.

The order matters in one place. In the old code, the state reset came before the filters were set up. Moving it after does nothing, because the filter setup reads only sampleRate and gear and touches none of those fields. fadeOldestWhenFull runs after currentVoice is set, as before, and takes the new slot as a parameter so it still skips that slot. Its early return on any inactive voice matches the old anyFree test. The strict < on startIndex is kept, so ties still go to the lowest slot index.

For the kernels, the saturate loop computes 0.7 · tanh(x/0.7) with the fast tanh. The duck loop computes exp(coefficient · envelope) · level. Both move to tarnwick::spankernels, the same place readChunkInput's mono mixdown, level and history code is moving to. Once they do, this file no longer needs FastMath.h and includes SpanKernels.h instead. I have to make sure the kernels compute exactly what the loops did: the same fast tanh and exp, and the same order of operations (divide, tanh, multiply by 0.7; exp, then multiply by level). Otherwise the output changes by a few ulps and any bit-exact reference comparisons will fail.

I'm not going for a stateful helper object or a voice method here. EchoVoice is passed around as plain data, and these steps need engine state such as sampleCounter, sampleRate, bpm and fadeLength, so private member functions on DelayEngine fit better. I'll declare the four in the header next to the processChunk steps, with a comment that names what each one does.

Tests should check that nothing changes in behaviour. Starting voices until all slots are full should fade exactly the oldest other voice, and never the new one or one already counting down. Stealing should still follow slotToSteal. A restarted voice should read silence before its startIndex. Rendering with saturation and ducking on should match the old output sample for sample. That includes a zero duck coefficient, which still takes the fillSamples path.